The database layer keeps one process-wide set of open SQLite connections, shared by every thread. When two threads use the same database file, one thread's write batch can pick up another thread's statements, and statements may wait on each other. Each thread should have its own connections, so that a transaction stays with the thread that began it. Closing all databases, for a backup restore or at shutdown, must still reach every thread's connections.

Today `connections()` returns a single function-local static map from path to `Connection`, and `CloseAllDatabases` just clears it. Every thread shares it, so a transaction begun on one thread is visible to any statement another thread runs through the same `Connection`. Making the map `thread_local` gives each thread its own connections, and they close when the thread ends. That breaks `CloseAllDatabases`, because clearing the map from one thread cannot touch another thread's map. A registry of all thread maps guarded by a mutex would allow a direct clear, but it would close a connection under a thread that may be using it. Instead I keep a process-wide atomic counter that `CloseAllDatabases` increments. Each thread's map records the counter value it last honoured. On its next call to `connections()`, a thread that sees a newer value drops its connections.

The edge case is a connection that is mid-transaction, where `sqlite3_get_autocommit` returns 0. Closing it would abort a write batch the thread still owns. So I keep those connections and leave the recorded value stale, which means the check runs again on the next call and closes them once the transaction ends. `g_openings` also becomes atomic now that several threads open connections. Tests should check three things. Two threads get distinct connections to the same path. A close issued on one thread causes a reopen on another thread's next call. A transaction in progress on that other thread survives the close until it commits.